When a person's e-mail is stored with a control character (an earlier version let one in) and that person is chosen in the wizard's taxpayer step, the person should be refused. The user should get a Polish message that names the „E-mail” field and says to remove the character in the taxpayer records and choose the person again. The program must keep running, stay on the taxpayer step, and leave no surname filled in. Today this case is not covered.

The check-and-refusal suite already covers a forbidden character in a stored name. After picking such a person, the suite expects a message naming the field and an empty pod_Nazwisko in the global node. The e-mail is said to be the field of the first report, and it is only carried when CZY_TELEFON_EMAIL is set. So it needs its own case. A document built from it probably cannot hold a character like U+000B. I want the wizard to treat it like the name: refuse the person with a message instead of failing later when the document is written.

I also need to check the other parts of this work. The people editor should refuse an e-mail stored with a control character, and strip a pasted one with a message. The wizard steps should block Next, Back, saving and closing while a field holds such text. Those behaviours sit in other code and tests. The taxpayer step should probably reuse the same refusal path it already uses for names. Then the only new text to add is the field label „E-mail”.

The test sets CZY_TELEFON_EMAIL = 1 and an EMAIL containing U+000B directly in PODATNIK, since the editor would no longer let such a value through. It then opens the active panel and takes the current step as TfmKreatorKrok_WyborPodatnika. It answers the browser modal by selecting row 0 and confirming, then clicks btnListaPodatnik. It pins down three things. First, the exact single message: "Podatnik: pole „E-mail” zawiera niedozwolony znak. Usuń go w kartotece podatników i wybierz osobę ponownie." Second, an empty pod_Nazwisko, so nothing of the person is taken. Third, the current step is unchanged, so the program goes on.